The picture benchmark's "empty" mode only shows a bare main window of the browser's size for two seconds and prints a marker line. It is a memory yardstick and nothing more. It cannot say how much of the browser's first-screen time is simply the toolkit bringing up any window and drawing its first frame. I want the empty mode to optionally take a start timestamp in nanoseconds, as first-screen already does. In that form it should report the milliseconds from that moment until the window's first frame begins, then exit. The toolkit's baseline can then be subtracted from the real first-screen numbers.

Today `Empty` builds a `QApplication` and a 1100×720 `QMainWindow` titled "empty", shows it, and arms a two-second `QTimer::singleShot` to quit. It then prints "empty_window 1". `main` sends any "empty" invocation there regardless of argc. So there is no way to ask the empty window when it first painted. Without that, the first-screen measurement mixes the archive's own work with the fixed cost of Qt starting up and drawing a window.

I'll give `Empty` an optional `since_ns`. When it is present, I install an event filter on the window that catches the first `QEvent::Paint` and records `MillisecondsSince(*since_ns)`, presumably the same helper the first-screen mode uses, so the numbers share a clock. It then quits on a zero-delay single shot, so the paint in progress can finish. A small local `QObject` subclass holding a `std::function` keeps this inside the function. `std::exchange` with nullptr makes it fire once even though paints keep arriving before the loop exits. Because the filter only looks and returns false, the window still paints normally. When `since_ns` is absent, the two-second timer stays, so the memory yardstick is unchanged. I arm everything before `show()` so an early paint cannot be missed.

The output line gains "first_paint_ms", which reads 0.0 in the timed-out mode. Anything parsing "empty_window 1" exactly will probably need a look, along with whatever script launches the binary and supplies the timestamp. In `main` I split "empty" by argc: 2 means no timestamp, 3 means `std::stoll(argv[2])`. Any other count now falls through to the usage text, which should mention the optional `[SINCE_NS]`. The new headers needed are `<optional>` and `<utility>`. `std::function` also needs `<functional>`, which I should check is already reachable.

One edge case: the filter watches paint events sent to the main window itself, which is the frame I mean. If that paint never arrives, say on an offscreen platform, the timed mode has no timeout and would hang. That is worth keeping in mind when it is run. A check should confirm that both argument forms run, that the timed form exits soon after showing and prints a positive value, and that the plain form still lasts two seconds.